When the main application drops and recreates a table while our connection stays open, the next query through a snapshot record set still reports the table's old column types. Queries should describe tables as they are now, so callers see correct field types and values.

Right now `SnapshotRecordSet::Load` prepares the statement and reads `sqlite3_column_count` and each column's description straight away. Only after that does it call `connection_->Step` in the row loop. SQLite only notices a schema change made by another connection during a step, and that is where it prepares the statement again. So the column metadata read before the first step still reflects the old table definition. The rows then come back under stale types, for example an integer column described as whatever it used to be.

My fix is to take the first step before reading the column descriptions and to keep its result in `row`. The loop then becomes a for that starts from that row and steps on from there. An empty result still works: the columns are described and the loop body never runs. I would rather rely on the first step than re-prepare on every call myself. I still need to check whether anything between the prepare and the loop expects the statement to be unstepped. The test should drop and recreate `groep` with an integer `kenmerk` through the other connection, query it, and expect `kFieldInteger` and the value 12.